The kvbank command line has no way to pass a positional argument that begins with "--". A search TEXT such as "--foo" is treated as an option instead. Users need a way to mark the end of the options so that such text is passed through as written, and the usage text should explain it.

Right now `parse` walks `argv`. Anything that does not start with "--" goes into `args.positional`. Everything else is handled as an option, and `takesValue` decides whether it also takes the next argument. So a TEXT that really starts with "--" can never get into the positional list. It ends up as an unknown option, or it takes a value it was never meant to have. Quoting in the shell does not help, because the quotes are gone before the program sees the argument. The usual fix is the POSIX-style lone "--" as an end-of-options marker. When `parse` finds it, it should add all the arguments after it to `positional` unchanged and stop looping. An escape scheme inside TEXT would be less obvious to users.

There are a few edge cases. A second "--" after the marker should be kept as an ordinary positional. "--" as the last argument should simply add nothing. An argument after "--" should not go through `takesValue`, even when it looks like an option that takes a value. The usage string needs a line about this. Tests should cover a search whose text starts with "--", an option placed before "--" that still works, and the case where "--" is the last argument.